The integration tests that drive a real LibreOffice each carry their own copy of the same helpers: a queue where posted work waits until the test decides to run it, and a retrying wait with a deadline. These copies have already started to differ in small ways. One shared version should serve every test, so that a fix or a change in behaviour only has to be made once.

This file has two local helpers. `Eventually` polls `done` every 20ms and returns false once `steady_clock::now()` passes the deadline. `PostQueue` is a mutex-guarded deque of `std::function<void()>` with `MakePoster`, `Size` and `RunAll`. A sibling test has an almost identical `EventLoop` that adds `RunUntil` and `Busy`. The shared `Eventually` also exists in the support library, but it differs slightly: it checks the deadline with `>=` and calls the condition one last time before it gives up, where this file's copy gives up with `false` straight away.

I am keeping the local `Eventually` signature and its 15000ms default, so callers do not change, and having it forward to `testsupport::Eventually` with a 20ms pause. The final re-check there can only turn a late success into true, which is harmless. That support function's definition also has to move to wherever the shared header now puts it, and this needs a look. `PostQueue` becomes a `using` of the shared type from the new header, which needs to keep `MakePoster`, `Size` and `RunAll` and also offer `RunUntil` for the sibling file. The sibling's `!Busy()` check becomes `Size() == 0`. A test should pin down that `RunAll` runs work posted from other threads in order, and that work posted while it is running waits for the next call.